The background tiles and the other generated art are painted at one pixel per logical pixel only. On a high-DPI display they get upscaled and look soft next to crisp interface elements. The procedural textures need to be paintable at a finer resolution, for example twice the density, while looking like the same designs, with the same layout, tiling and lighting, rather than a zoomed-out or differently lit version. The resulting images should carry the correct device pixel ratio so that callers keep working in logical sizes.

Every pattern generator in this file, including foliage, woven, marbledBubbles, bark, mosaic, crimson and stone, builds a QImage of N by N pixels. It loops x and y from 0 to N and evaluates the noise, the Voronoi seeds and the stripe formulas at those integer coordinates. PaintBackgroundSheet assembles a sheet of 2 * TileSize by BackgroundDesigns * TileSize in the same way. The HeightField alias is a plain vector of N*N values, and the free at and get helpers wrap modulo N. That size is baked into every access.

I want to keep the design space logical and make only the pixel grid finer. A shared canvas helper that creates an image of w*scale by h*scale with its devicePixelRatio set, plus a PaintScale value, lets each generator loop over the image's real pixels px and py. It divides by k to get logical x and y and feeds those to TileNoise, nearestSeeds and the stripe math, which already take doubles. The other option is to render at N and upscale, which gives nothing. Making N itself bigger would change the seed layout and the noise periods, so it would produce a different tile. Converting coordinates keeps the tiles identical in shape, and they still tile, because the noise period stays N in logical units.

The height-field textures need more care. bark, crimson and stone store heights per pixel and then light them with central differences. I am turning HeightField into a small struct that carries its own size, so wrapping uses that size and not N. I keep the at and get wrappers so the call sites barely change. Differences taken one fine pixel apart are half as large as coarse ones, so at scale 2 the relief would light flatter. lightOn multiplies strength by h.size / N so the slope stays per logical pixel. The shading then matches what scale 1 produces today.

There are some edge cases. Supersampled offsets in woven become (px + sx) / k, so they stay at quarter-pixel positions of the fine grid. mosaic and stone sample seeds at pixel centres, (px + 0.5) / k, and do not add 0.5 in logical units. The stone mortar threshold and the border distances stay in logical units, so grout and mortar keep their logical width. Fine grid lines do not become thinner, though; only the 0.7 to 1.5 grout smoothstep now gets sharper antialiasing. The idOf lookup has to be indexed by M, the real width. The bark and crimson second loops iterate the raw grid and light it directly. The QPainter overlays, such as bubbles and leaves, should scale through the device pixel ratio on their own. I still need to check DarkenTile and anything else that builds an image from a tile's size, so that it keeps the ratio.

Other files follow the same pattern. The shared module gains the scale state, a scope object and canvas. paintFace, the digit strip, the jump and window icons and the panels switch to canvas. Derived masks and grey copies copy the devicePixelRatio, and raw loops use the actual image dimensions, for example the digit mask rows at CellH times the scale.

For tests, scale 1 should produce pixel-identical output to today for every design. At scale 2, each image should be exactly twice the size with devicePixelRatio 2. A 2x tile downsampled to 1x should be close to the 1x tile, which pins the lighting compensation. Tiles should also stay seamless at their wrap edges.